The test that checks shutdown with edits held only in memory declares its own scripted shutdown-questions double inside the test body. The shutdown-save tests elsewhere keep a nearly identical scripted double at file scope; that one can also be told which file to answer when asked where to save. Two copies of the same fake can drift apart, and any change to the shutdown-questions interface has to be made twice. Both test files should share one scripted shutdown-questions double, and the database-saving test should behave as it does now.

Inside shuttingDownWithEditsKeptOnlyInMemoryAsksBeforeDiscarding there is a local TQuestions that implements IShutdownSaveQuestions. It records each reason passed to AskAfterFailedSave, runs an optional OnAsk hook, and pops the next TShutdownSaveChoice from a deque. It returns an empty string from AskFileToSaveTo and collects Error texts. The shutdown-save test file has TScriptedQuestions, which does the same thing. Its only addition is a FileToSaveTo field that AskFileToSaveTo returns. That field probably defaults to an empty string, so the larger class covers everything the local one does.

I'll move TScriptedQuestions into a shared test header, ScriptedShutdownQuestions.h. The shutdown-save test file includes it and drops its own class and its <deque> include. This test also includes it, deletes TQuestions, and the shutDown lambda takes a TScriptedQuestions&. Both scoped cases use TScriptedQuestions as well: the Retry case that heals the disk in OnAsk, and the Discard case after FailFromNowOn. I'm keeping the more capable class rather than the local one because the shutdown-save tests need FileToSaveTo.

The header must include what the class needs, such as <deque>, <functional>, <string> and <vector>, plus the header that declares IShutdownSaveQuestions. Neither test file should have to supply those. It has to work from both translation units. The class is defined inline and marked final, which is fine in a header as long as nothing is defined outside the class. I also need to check that the name lands in a namespace both files can see. The test assertions stay as they are: EXPECT_TRUE on the shutdown result and a count of one on Asked. If the suite still passes, the shared double behaves like both old copies.